Decoded frames drop the sequence counter byte from the header, so the message handler cannot tell which request a reply belongs to. A late acknowledgement or answer to an abandoned request can be taken for the current request's reply. Decoded frames should carry the counter they arrived with.

Right now DecodeFrame skips the five header bytes (start, address in two bytes, sequence counter, MFL). It reads the MFL at position 4 and builds the FrameData from the bytes after the header, but the counter at position 3 is thrown away. The handler wants to reject stale replies by comparing a reply's counter with its own sequenceCounter, so the decoder has to hand the counter on. I'll add a constant for position 3 next to kMflPosition. I'll set decoded->sequenceCounter right after constructing the FrameData, before the truncated-MFL early return. That way even frames delivered as invalid still carry their counter. The counter comes from the unstuffed frame, the same buffer the MFL is read from.

The FrameData type needs a sequenceCounter field, probably defaulting to 0, and that still needs a look. The header comment on DecodeFrame should say it now yields the counter. Tests should check that the round trip keeps the counter for the vector cases and for every counter value.